Settings files that the program creates for the first time get the default mode, so other users can often read them. These files name the institution, and win.ini will hold the password's hash. A newly created file should be readable and writable by its owner only. An existing file should keep its mode, and settings must still save where modes are not supported.

Today `writeString` checks whether the file exists and, if so, reads the old contents. It then writes the merged document through a `QSaveFile` with direct-write fallback. A new file therefore gets whatever mode the umask gives, probably 0644. I record `created` before the existence branch. After `out.open` succeeds, I call `setPermissions` with `ReadOwner | WriteOwner` for new files only.

I leave existing files alone because their mode is the owner's choice and the replacement keeps it. The test pins this down: `writeActive` on a 0644 win.ini must leave it at 0644. Narrowing an existing win.ini before the hash goes in belongs in `ProtectionStore::writePassword`. I ignore the return value of `setPermissions`, so a FAT stick still gets its settings. Tests should check that a fresh file is 0600 and an existing 0644 file becomes 0600 only after `writePassword`.